Several artwork generator sources each carry their own identical copy of a PNG-writing helper. Most of them also copy a round-capped stroke helper. Any fix or tweak has to be repeated in every file, and the copies can drift apart. I want one shared definition that all the artwork generators use.

This generator defines two helpers inside its anonymous namespace. writePng asks the image for its pngData and, if that isn't empty, writes it atomically through base::FileManager. stroke sets the stroke colour and width, uses round caps and joins, then strokes the path. The other artwork generators carry the same bodies almost word for word; only the parameter names differ (p, path, colour). Because each copy sits in an anonymous namespace, each translation unit quietly owns its own version, and nothing keeps them in step.

I'll move both helpers into a shared artwork header one directory up. I'll pull them into each file's anonymous namespace with using-declarations, so the call sites don't change. That beats renaming every call to a qualified form. Generators that never stroke only import writePng. The behaviour I need to keep is the empty-bytes check that makes writePng return false, and the exact line cap, line join and order of the stroke settings. A test should render a stroke and compare the output, and write a PNG and confirm it arrives whole. This file's FileManager include may no longer be needed, but I'll check before dropping it.